TextPanel's hooks are set by both the frame and the concordance page, and setHooks replaces the whole set, so one caller can silently wipe the other's hooks. BufferActions offers no way to read its current hooks. Callers need a documented way to change some hooks while keeping the rest.

TextPanel::setHooks moves a whole Hooks struct into m_hooks. A second caller that builds a fresh Hooks with only its own members set clears everything the first caller installed. TextPanel already has hooks(), so the fix is a convention: read the current hooks, change your members, then set them back. I am writing that down at setHooks rather than splitting Hooks into per-owner setters, because one struct and one setter keep the interface small. I also note beside activateText that when it is unset the panel highlights itself. I still need to confirm that fallback in the implementation.

BufferActions has the same whole-struct setHooks but no getter, so pages cannot follow the convention there. I am adding a const hooks() accessor and the matching comment. The callers that set these hooks still need checking, to make sure each one reads before it writes. A test should set one hook, read-change-set a second, and check that both still fire.